The inflate decoder's history ring is changing: it is growing to whole output chunks, and its fast loop is allowed to run past the ring's end into the window's slack, with those bytes then moved to the ring's start. The existing inflate tests never place a coded symbol at a chosen distance from the ring's end, so a wrong wrap, a bad relocation or a short final flush could go unnoticed. We need tests, for both deflate and Deflate64, that cross the ring's end at controlled offsets and check full decodes, CRC, member sizes near chunk boundaries, and truncated streams.

Today the ring is the history plus kOverrun (64) bytes. The fast loop runs only while kOutputMargin bytes of ring room remain, and near the ring's end one symbol at a time goes through the checked path. I am reworking this. kRingSize becomes the history plus 64, rounded up to whole TDecodeOutput chunks, and a static_assert pins it at 48000 for deflate and 80000 for Deflate64. The fast loop keeps running while the write position is inside the ring, spills into the slack, and those bytes are then copied to the ring's start. That relocation is new code on a hot path, and the current tests reach the ring's end only by chance.

So I want streams where I choose exactly where the first coded symbol lands. A member that starts with stored blocks gives me that. Stored blocks are cut into pieces of 60000 bytes, which fits under the stored-length limit. With a lead of ring minus `before` bytes, the coded part starts `before` bytes ahead of the ring's end. The lead must be at least the history, so every distance up to the longest is legal from the first match. After it comes a single fixed-Huffman block of matches and literals. I build the expected data in the test builder alongside the writer, so it needs no reference inflater. The total of 3×ring+1234 makes the output wrap twice more after the first crossing.

The offsets are chosen to hit edges. The small ones (1, 2, 3, 17, 64) fall inside the overrun, and 257 to 261 sit around kMaxFastLength (258) and kOutputMargin (260). The matches cycle through four distances: short (1 to 20), close to the longest so that the source lies before the ring's start and wraps, mid-range, and the longest minus up to 1000. Lengths run from 3 up to 258, clamped to the room left, and a literal follows each match. Together these cover a match whose source runs past the ring's end, a match whose destination crosses it, and a literal that fills the ring's last byte.

A second set fixes the lead at the history plus 100 and varies the total: ring−1, ring, ring+1, 2·ring, 2·ring+1, and ring+16000 and ring+15999. These hit the member's end exactly at, just before, and just after the ring's end and a chunk boundary. That matters because a full ring is meant to flush as whole chunks straight from the ring.

The tests should pin down three things. First, the decoded bytes equal the expected data. Second, the CRC matches and the TooBig flag is not set. Third, truncation is handled: cutting the stream anywhere from the second-to-last byte down to the halfway mark, in steps of 997, must give a prefix of the data. For every cut except the longest it must give strictly less than the full data. The longest cut is the exception: when only the end-of-block code is lost and the last byte filled the ring, the whole ring may already have gone out, so I allow equality there.

The ring sizes appear as literals in the cases and must stay in step with the static_assert. Alongside this, the other chunk-boundary tests, for CRC folding lengths and cipher pieces, cover the output side's 16000-byte chunks from the other components' side. The decoder's header comment also has to describe the new fast-loop condition.